The in-process table runner for command groups cannot express a case where the command sends only extra requests and no primary route. It also cannot tell requests to the same route apart by their body or headers. This blocks moving the auth test "only verify logs in with the environment's password" off its hand-built dispatcher fixture and into the shared case table. That test needs to answer login POSTs differently depending on the password in the body. `usage_tail` is also defined several times across test files and should live in one shared helper.

Today `check_cases` registers `c.route` only when it is non-empty, and it registers each `also_sent` entry with a bare `server.on(method, route).reply(status, reply)`. The bookkeeping after the run still keys off `c.route.empty()`. An empty route means the case expects no request, even when `also_sent` has entries. Otherwise the runner asserts exactly `before + 1 + c.also_sent.size()` requests. So a case with only `also_sent` routes fails the "no request was sent" expectation. `AlsoSent` also carries only method, route, status and reply, so two login POSTs with different passwords would collide on one route.

I'll add an optional `body` and a list of `headers` to `AlsoSent`. The route registration moves into a small file-local helper that calls `with_body` and `with_header` on the `Route` before replying, and returns the route. `check_failures` can then chain `.times(2)` onto that return value, so `check_cases` and `check_failures` share the same matching logic instead of each building the route inline. Keeping the helper in an anonymous namespace keeps it out of the header. An alternative is a second case type for multi-request tests, but that would duplicate the runner. Extending `AlsoSent` fits the existing "more in also_sent" design.

The expected request count becomes `routes`: 1 when `c.route` is set, plus the size of `also_sent`. Zero routes still means no request may be sent. A case with only `also_sent` routes now asserts exactly that many requests. For an `also_sent` entry without body or headers, the registered route is set up the same as before. The per-request loop still applies `want_body` to every request from `before` on. A case that mixes login bodies should leave `want_body` unset. I should probably check whether the header checks in that loop also apply uniformly. The header doc comments for `AlsoSent`, `GroupCase` and `check_cases` need updating to say "or only those" and "without any".

Separately, `usage_tail` moves out of this file and its header. The parser, help-e2e and other tests then include a shared parser-helpers header that provides it, along with `lookup_in`. The rewritten auth test should pin down three things. First, status, logout and API-key login send no login request. Second, verify posts the login with the environment's password only when it needs to. Third, a wrong-body request gets no canned answer, so the exact body matters.